In the grid, some cells hold no text: for example a factor of an unused pair in an output load case, or the name of a nodal load. Today these cells cannot be edited. Pressing the edit key does nothing, and typing a character does nothing either. The user has no way to fill them in from the grid. Empty cells should open for entry exactly like filled ones. Typing into one should replace its value, and the entry should be stored.

Both BeginCellEdit and the entry path in OnChar first check that rows exist and that the anchor column and row are at least 1. They then call m_table.GetGridCellText and give up when it returns false. That return value is what blocks empty cells. A table probably reports false for a cell with nothing to show, so a text question ends up deciding whether the cell exists at all. Whether a cell can be edited should follow from the grid's layout. So I'll add a small IsDataCell(column, row) helper. It requires HasRows() and bounds the column to the range from 1 up to, but not including, m_nColumns, and the row to the range from 1 up to, but not including, m_nRows. The old checks had no upper bound, so this also tightens them. Both entry points will call it.

BeginCellEdit still calls GetGridCellText to fill the editor, but it now ignores the result, so an empty cell opens with empty text. OnChar stops fetching a dummy text at all. I'll leave a comment in BeginCellEdit explaining why text plays no part in that decision. The anchor column 0 and the title row stay excluded, as before. A test should show the grid for a table whose cells are empty, such as nodal loads. It should type into the empty name cell and into a factor cell of an unused output-case pair, then confirm that the box opens and that the typed value is stored in the document.